Each update leaves behind the private copy of the installer that it ran from, in the update cache folder, and clearing the cache does not remove these copies, so they pile up. Clearing should also remove the copies left by earlier installs. It must never remove the copy that is running now, and it must leave alone anything that only looks like a copy, such as a link, a plain file or a differently named folder.

Today `start_installer` writes the package with `write_private_executable` into a private folder under the cache. It starts the installer from there and, on failure, removes that folder with `remove_all` on the parent path. On success it returns only a `Status`, so the copy stays and nothing later knows where it is. I make it return the installer's path so the caller can tell which copy is its own, and I switch the existing installer tests to `auto`. `clear_update_cache` then takes the running installer's path and spares that copy's folder. For the final cleanup, when no installer is running, I want a separate sweep that removes every copy.

Matching has to be strict. The copies look like "installer-" followed by six characters; that is probably the naming `write_private_executable` uses, and I still need to check it. A name with a longer suffix is not a copy. I check type with symlink_status so that a symlink named like a copy is never followed, and its target survives. A plain file with a matching name is not a directory, so it stays too. The test covers several copies including the running one, a symlink into another folder, a plain file and a longer name, plus stored package files. After clearing, only the lookalikes and the running copy remain and the link target still exists. After the sweep, the running copy is gone as well.